When a game uses fewer pairs than the full grid, the cards out of play are hidden. Arrow keys and the pad can still land focus on them, and so can the fallback selection, which strands the player on a card they cannot see. Keyboard and pad navigation should stop at the last card in play, the same way it stops at the grid edge.

Today CardSelection::card() falls back to m_last when no card has focus, and select() focuses m_last directly. step() moves focus to whatever gridNeighbour returns. None of these checks whether the target card is hidden. With fewer pairs in play, the trailing cards are hidden, so a remembered m_last, or a step down or right, can put focus on an invisible card. I treat a hidden neighbour as an edge: step() leaves focus where it is. In card(), a hidden m_last falls back to m_cards[1], since card 1 is in play in every game. select() then goes through card() so both paths share that rule. I prefer this to clamping the index, because hiding already marks which cards are out of play.

A test should set the pair count, focus a card near the boundary, and press arrows or the pad. Focus should stay on the last visible card in that column or row. With 8 pairs, every row should stay reachable. The test should also check that hidden cards report invisible to accessibility and expose no actions, and that Tab from the last card in play goes to the start button.